Today the pause only tracks the usage's five-hour window. Holding also for the seven-day window and the spend limit, each against its own threshold, needs one fix here: when a pause ends, the record of what was thawed must note every window the usage held for, so none is held for again before its reset. A window whose hold was ended early by request counts too. Ending a pause asked for alone must still leave the usage free to hold.

Right now HoldDocuments::end picks the ended pause: the one read from the state dir, or else held_. From it, end works out a single usageEnd. That is resumeAt when there was no manual part, or usageUntil when a manual pause also carried a usage part. It then writes LastThaw{at, usageEnd}. This fits a pause with one usage window. Once Pause keeps a map from UsageWindow to a hold with until, resetsAt and released, one number cannot say which windows are spent. The seven-day window or the spend limit would simply be held for again on the next decision.

I'll build the LastThaw from the ended pause's usage map. For the five-hour part, its until goes into previousResumeAt as before. Every non-five-hour part goes into done with its resetsAt. A five-hour part that was released, meaning ended early on request, does too. Parts with no known reset are skipped. The done entries from the previous LastThaw are carried forward while their reset is still after at, so an earlier thaw's windows aren't forgotten. usageThaw is now true when there is no ended pause or when its usage map is non-empty, which keeps the manual-only case from writing a thaw. end also takes an optional asEnded, because the caller that releases usage parts probably knows the ended pause better than what is on disk. I need to update its callers.

Tests should pin down several cases. A seven-day hold ending leaves done[sevenDay] at its reset, and decide then won't re-hold before that reset. A stale done entry is dropped once its reset has passed. A manual-only pause writes no thaw. A released five-hour hold is recorded in done.